The compressor-chooser test that checks which codecs each kind of destination file is offered is hard to read. It builds its fake codecs through a setter-filling helper with real-looking FOURCCs. It also works out the expected preselection with a conditional expression instead of stating it. Other tests nearby are being trimmed the same way. I want this one to be a compact table where each row plainly gives the container, the depth, the codecs offered and the one preselected. It must still check that an empty offer shows the note. Reviewers should be able to read the expected behaviour straight off the rows.

Today OffersWhatTheKindOfFileTakes defines a lambda, codec, that default-constructs an avi::CodecInfo and fills in Fourcc, Name, Depths and Containers. It registers three codecs with it: "Full" for AVI at every depth, "Shared" for MP4 and MKV at 24 bits, and "Open" for MKV and WebM at 24 bits. The last two carry real FOURCCs with comments spelling them out. The table rows hold only the container, bits and the offered list. The expected current text is derived inline: "Open" if offered, else the first entry. Expected text and expectation logic are mixed together, so a reader has to simulate the rule to know what each row claims.

I want the preselection to be a fourth column, so every row states its outcome. The FOURCCs only need to be distinct identifiers that the stored settings can point at. Plain 1 and 2 do that, and MakeCodecSettings(2) then names "Open" as the stored choice without a real codec code. I'll register the codecs with brace initialization, plus a small bit lambda around avi::ContainerBit to keep the lines short. That means I have to check CodecInfo's field order. The values I put in the unnamed slots, an empty brace and false and true, must equal the defaults the old helper left untouched. Otherwise the fake codecs change meaning quietly.

The rows become AVI 24 selecting "Full", MP4 24 selecting "Shared", MKV 24 offering both and selecting "Open", and WebM at 8 bits offering nothing with an empty current text. The old WebM 24 row only repeated that the stored choice is taken where it can go, which the MKV row already shows. I drop it to keep the table lean. The AVI and MP4 rows still cover the fallback to the first codec offered when the stored one cannot go there. SCOPED_TRACE can take just the container name now that a container appears in only one row.

For the empty case I keep the lb_Note visibility check and say in a comment that OK then chooses nothing. The separate assertion on Selected() being null goes away. The empty current text and the visible note are what this table pins. Whether Selected() returning nothing is asserted somewhere else still needs a look, and I'll keep it here if not.

The test should pin four things: the exact offered list per container and depth, the exact preselected text, fallback to the first when the stored codec is not allowed, and the note appearing only when nothing fits. The same tidying is going into the neighbouring window and shell tests, including a shorter padding-note wording in ShowPaddingNote, but this file doesn't depend on those.